Each mesh part remembers its position in its owning mesh. That number is fixed when the part is created, so it goes stale if parts are ever reordered or removed. Parts should no longer carry this redundant position; the mesh's own part list should be the only source of order.

At the moment, Mesh::addPart passes getPartCount() into the MeshPart constructor, and the part keeps it in m_meshIndex next to its mesh pointer, primitive type, index format and index count. That value is just the part's slot in m_parts at creation time. It duplicates what the mesh already knows, and nothing keeps it in sync. If any code ever removes or reorders parts, the stored number will quietly point at the wrong slot. Keeping it correct would mean renumbering every part on each change to the list. Dropping the field costs less and removes the risk, so I am not keeping it.

I remove the meshIndex parameter from the private constructor, delete the member, and update the single call in Mesh::addPart. The constructor is private and copying is deleted, so that is probably the only construction site. I still need to check the implementation file for any remaining reads of m_meshIndex, for example in upload() or in draw code that uses it to identify the part. Any such code should look the part up through its mesh instead. A test should create several parts on one mesh, with and without a vertex buffer present, and check that each uploads and renders with its own primitive type and index data.